When a note's text is saved from the editor, the last line should end with a line break just like every other line. Text that already ends in a break, of whatever kind, should be stored as typed. An empty note should stay empty. Stored notes then end their lines the same way whether or not the user typed a final newline.

The stored note text in the other tests looks like "后的内容，改\r\n": saved text ends in a CRLF even though the user never typed one. I want that rule in one small conversion from editor text to stored text, called InfoOfEditorText, that I can test on its own without building a notebook. The rule is to add "\r\n" only when the text is non-empty and its last character is not already a break. I use CRLF because that is the break the stored records already carry. I don't rewrite breaks inside the text. I don't turn a trailing "\n" or "\r" into CRLF either, because I only want to complete a missing final break, not to change what the user typed.

The edge cases need pinning. An empty string must stay empty, not become a lone break. A string that is only "\r\n" must not get a second one. Text ending in a bare "\n" or "\r" counts as already ended. An inner "\r\n" followed by more text still needs the final break added. A table-driven test over these pairs covers all of them, and it prints the typed text when a case fails.